The rasteriser's public header does not match the rest of the Direct3D layer. It uses snake_case method names and two-space indentation, while the code calling it uses PascalCase and four spaces, so every call site mixes two styles. The header also has no names for several states and values that D3D5 applications set: FILLMODE, ROP2, PLANEMASK, LASTPIXEL, ALPHAFUNC, the mipmapped texture filters and BORDER addressing. I want one consistent style and a named constant for each of these, with numbers checked at compile time against Direct3D's.

Today the header declares the device as lowercase methods: set_render_target, set_render_state, render_state, clear, draw, backend. The free functions are bytes_per_pixel and best_vector_backend, the palette has set_entries and nearest, and members have snake_case names like target_palette_ and has_depth_. The Direct3D layer calls into this with PascalCase everywhere else, for example SoftwareDevice::Backend calling raster::best_vector_backend and PaletteMirror::Sync calling palette_.set_entries. I am converting the header to the project convention: PascalCase methods, camelCase members with a trailing underscore, four-space indentation and one enumerator per line. The device accessor backend() cannot simply become Backend(), because it would clash with the Backend enum type inside the class. So I am naming it ActiveBackend, and render_state becomes GetRenderState next to SetRenderState.

The state enum names only the states the rasteriser acts on: texture handle, addressing, perspective, Z enable, shade mode, Z write, mag/min filters, blends, cull, Z func, blend enable. Since SetRenderState refuses only numbers at or above kRenderStateCount, the other states are already stored. They just have no name on the rasteriser side. I am adding FILLMODE (8), ROP2 (12), PLANEMASK (13), LASTPIXEL (16) and ALPHAFUNC (25). That lets the Direct3D side tie each number to its D3DRENDERSTATE_ constant with a static_assert instead of trusting that they agree.

Filter stops at linear and Address at clamp. D3D5 also defines MIPNEAREST, MIPLINEAR, LINEARMIPNEAREST, LINEARMIPLINEAR and BORDER. There is a single level per texture and no border colour is kept, so I am documenting the meaning in the header itself: the mip filters sample the one level there is, and BORDER clamps. For FILLMODE and ROP2 I am naming only the value that matches what is drawn, solid fill and copy-pen. The comment says these states are kept but do not change the output. I considered rejecting the mip and border values outright. Applications routinely set them, though, and refusing them would break more than approximating them does.

Edge cases: the new enumerators rely on implicit increments from 1, so one slip shifts every later value. The static_asserts comparing each one to D3DCMP_, D3DBLEND_, D3DTFN/D3DFILTER and D3DTADDRESS_ are what catch that. kRenderStateCount has to stay above D3DRENDERSTATE_FLUSHBATCH, which is also worth asserting. Decode probably needs a look so that a mip filter resolves to its nearest or linear sampler and BORDER to clamp, rather than falling through to a default.

The rename spreads beyond the header. The implementation files need the new method names, and so do the detail structs like DrawState, Plane, FixedPlane and Shading, whose fields and Row/At helpers I am moving to the same style. Every Direct3D-layer caller needs updating too, and the validator deciding which values reach the device should agree with the new names.

Tests should pin a few things down. Each new constant equals its Direct3D counterpart, which holds at compile time. The new states round-trip through SetRenderState and GetRenderState. A triangle drawn with each mip filter is byte-identical to the same draw with the matching non-mip filter, and BORDER matches CLAMP. All of this should hold on the Reference, Sse2 and Avx2 backends alike.